Today the book cannot be reconciled against the bank's statements. There is nowhere to keep a statement's number, date and opening and closing balances, and no record of which operations a statement confirmed. Users want to tick an account's rows against each statement and close it. Later edits to a reconciled row should undo the reconciliation, so that the book's figures and the bank's stay in agreement.

The journal header already holds side tables next to BANQUE.DB for bank links and not-duplicate pairs. It has no notion of a statement. I want the same pattern for statements. Each account has at most one open statement, which is the draft being ticked, plus closed ones that own their rows through a RELEVES_LIGNES tie table. I keep the ties in a separate table rather than adding a column on BANQUE, because a modification removes the old row and adds a new one. A tie in a separate table can move with the row, the way moveBankLink already moves bank links. saveOpenStatement upserts the single draft and ignores the incoming id. It has to reject a number that a closed statement of the account already uses. reopenStatement undoes the ties, and it drops any draft of the same account, since there can only be one open statement.

Book then needs to call moveStatementTie in modify. It also needs to reopen the statement when a tied row's date, amount, mark or account changes, or when the row is removed. Edits to the label or post alone leave the statement closed. The reconciliation logic relies on unreconciledRows being date-ordered and limited to dates up to `last`. Tests should pin that down, along with the duplicate-number error, the tie following a modified row, and the draft being dropped on reopen.